Long fits cannot be cancelled today. Once a Levenberg–Marquardt fit starts on a large data set, the user has to wait until it converges or runs out of iterations, even after they have lost interest or changed the model. Polynomial fits behave the same way. The fitting routines should accept a stop request, through the options for model fits and as an argument for polynomial fits. A fit should end promptly when a stop is requested, whether the request arrives between iterations or from another thread during an evaluation. It should report that it was stopped and must not count as a success.

As I understand it, FitModel runs Levenberg–Marquardt driven by TLevenbergMarquardtOptions. That options struct already carries a Progress callback called with the iteration count. The result reports a TFitStop reason, which FitStopName turns into a string, and Succeeded() reads off that reason. Nothing lets a caller interrupt the fit, and FitPolynomial has no such hook either. On 200000 points, one Jacobian evaluation is expensive, so checking only between iterations would be too coarse when the request comes from another thread. The stop has to be heard inside the row loop of an evaluation.

I plan to use std::stop_token as the mechanism. It is standard, it is thread-safe, and a caller can hand over one from a std::jthread or a std::stop_source. It goes in as options.Stop for model fits and as an extra argument to FitPolynomial. A polling callback could also work, but a token is cheaper to check per row and makes its intent clear. Stopping needs a new reason, fsStopped, named "stopped", and Succeeded() must treat it as failure. I need to check that Succeeded() doesn't just test "not max iterations" or something else that would let fsStopped pass. For the linear path, a stopped fit should not hand back half-computed coefficients, so Values are set to NaN. The evaluators probably also need the token threaded through so they can return early in the middle of a row loop.

The test has to pin down three things. First, a stop requested from Progress at iteration 2 yields fsStopped, exactly 2 iterations, Succeeded() false, and the name "stopped". That only holds if the check at the start of the next evaluation (its first row) catches the request before more iterations are counted. Second, a stop from a separate jthread once Progress has fired once ends the fit with at most 2 iterations. Third, FitPolynomial given an already-stopped token reports fsStopped with NaN values.